Escape currently counts as a game key, so it goes straight to the game and never reaches the screen reader, and Orca's learn mode cannot be left with it. Escape should go through the reader. Also, a reader modifier such as Insert that is released while another program has focus stays held here, and afterwards game keys no longer go straight to the game.

Today Application::notify takes a key as the game's own whenever keyIntent gives anything but std::monostate and no QLineEdit has focus. Escape maps to ClosePanel, so it counts as a game key and goes straight, bypassing the reader. Orca uses Escape to end learn mode, which leaves a reader user stuck in it. I'll move the test into a static KeyRoute::gameKey that also rejects ClosePanel. That puts the definition next to the routing rules it feeds, and the tests can check it directly without an Application. The "typing" check stays at the caller. The ClosePanel exclusion covers every key that maps to it, not only Escape, so I should probably check which keys those are. I also need to update the header comment.

Second, readerModifiers_ only clears when the release comes back through the reader. If Insert is released while another program has the keyboard, that release never arrives, and the held modifier keeps later game keys from going straight. Clearing it on QEvent::ApplicationDeactivate fixes this. Tests should check that 1, Space, Tab, M and Ctrl+Q are game keys, and that Escape, X and Alt+1 are not. A further test should press Insert, deactivate, and then expect 1 to go straight.